The width check reports rows that run past the right edge of the view. For shaped rows (right-to-left, complex scripts, direction controls), it finds the crossing by walking bytes in logical order. Shaped glyphs no longer follow that byte order, so the reported crossing can be wrong. Shaped rows need a width verdict that holds.

Today checkWidth turns the laid row's start into window coordinates with stretchedPoint. It computes the room left as viewWidth minus start.x. Then crossingAt walks the row's bytes to find where the text passes that room. That walk assumes each glyph sits where its byte comes in logical order. A shaped row is reordered by the bidirectional algorithm and shaped into glyphs, so a byte position says nothing dependable about where it lands. Naming a particular character as the crossing point would mislead.

The laid row already carries a shaped flag and its full width. For a shaped row I compare laid.width, cast to float, against room. If it overflows, I report the crossing at 0, the row's start. Otherwise I return -1 so the check exits early. I would rather do this than try to map glyph clusters back to bytes. The shaping engine's cluster data is probably not at hand here, and pointing at the start is honest. Unshaped rows keep crossingAt. Tests should pin down three cases: a shaped overflowing row reported at its start, a shaped row that fits reporting nothing, and unshaped behaviour unchanged.